Installing an agent's modules unpacks the archive directly inside the agent's own directory, where the running agent can see and tamper with a half-written tree. The modules should be unpacked somewhere the agent cannot reach and appear in its directory only once complete.

Today installModules resolves the agent directory and calls ZipExtractor::installFolderInBackground with the archive, that directory, kModulesName, an empty set and packageLimits. The extraction works inside the agent's directory itself. While it runs, the agent can watch partial files, put links or other entries where folders are about to be made, or swap the modules name out from under the extractor. I want the unpacking to happen in the manager's own data directory, *m_directory, and the finished folder to be moved into the agent's directory in a single rename. The extractor is gaining a staging-directory parameter and an exchange-style rename that leaves whatever the agent had under that name behind in the staging area. So here I only pass *m_directory and add a comment saying why.

refreshModules loops over the agent directories and needs the same argument for the synchronous installFolder. Staging and target are probably on different file systems at times, and then a rename fails. I still need to check how the extractor reports that. A test should make sure an agent never sees a partial modules folder. It should also check that a link planted under the modules name is moved aside as a link and never followed, and that reinstalling fully replaces the old folder.